Some of the test and renderer sources are not formatted the way the project's formatter config currently wants, so running the formatter leaves stray diffs. This test file is one of them: the long boolean-sum expectation in the default-records test and the depth-mapping case table are wrapped differently from what the formatter produces. Reformat them to match, with no change in behaviour, so that later real changes show clean, readable diffs.

This is a formatting-only pass. In DefaultRecords, the EXPECT_EQ adds all the NativeDraw flag fields (screen_world_fill through supplemental) and checks the sum is 0. It is currently wrapped at a narrower width than the formatter now allows, so the formatter wants to pack more terms onto an earlier continuation line. In DepthMapping, the Case initializer table lays out its eight {z, depth} pairs five on one row and three on the next. The formatter instead wants two rows of four with the columns aligned. The values and their order stay exactly the same. That matters, because the loop compares native_depth_ndc(c.z) to c.depth for each case, including the 28672 near value, 0, negatives, 28000, and the NaN input mapping to -1.

The same re-wrap is happening in the other test helpers and in the OpenGL backend sources: braces joined, lambdas collapsed, long conditions broken differently. So it is best done in one sweep, rather than hand-editing this file to some other style the formatter would then undo. There is no new test to write. The existing tests must compile and pass unchanged, and running the formatter again afterwards should report nothing left to change for these files.